The older thermostat display (TOldDisplay), the older music display (TOldDisplayM) and the older temperature sensor (TOldHVQ) have no program windows. Users cannot open or configure these legacy modules as they can the newer ones. They should be reachable like the other module windows.

createProgramWindows registers each window in a fixed order. Where a window does not exist yet, the order keeps a comment placeholder: "TGPNText, TOldDisplay, TOldDisplayM, TNYF" and "TOldHVQ, TGPNKlok, ...". Those three old-module windows are simply never created. The module windows already go through small helpers such as addOldLogicWindow and addWindSensorWindow. Each helper returns early when context.modules is absent and otherwise adds the window under its WindowId. I'll write three matching helpers, declare them beside the other module helpers, and call them at the placeholder positions so the registration order stays the same. Only the names that are now implemented come out of the comments; TGPNText, TNYF, TGPNKlok and the rest stay as placeholders.

The early return when modules are missing needs to hold for the new helpers too. A SlotImage test currently uses OldHVQ as its example of a type whose slot image is not built. Since TOldHVQ is becoming a real window, that example is probably no longer valid, so I'll switch the test to InOld with a kb_8 member. It should still check that the error text names the type and the member.